The units-and-users page benchmark only measures how long it takes from creating the main window until the populated tree is shown. Nothing measures the find bar on the same large generated database: how long opening it takes (when it prepares what it searches) and how each keystroke feels while typing a query. It should also report the find bar, typing a few realistic queries one character at a time. That way we see whether search stays responsive at this size, on the real window and platform.

Today each run creates the window, waits until the page shows its tree and prints the node count with the shown, opened, Refresh and build times. Nothing after that exercises the find bar. A separate benchmark is meant to time the find index and single lookups in isolation. What neither covers is the interactive cost: the line edit's text changing, the match being selected, and the tree view being repainted on the chosen platform.

After the existing printout, I call page->refresh() so the tree has just been rebuilt. Then I time page->openFindBar() on its own, since opening the bar is what makes the index; the bar's activate() probably emits its opened signal only when the bar is actually opening, and the page builds the index on that. I reach the line edit through findChild by its object name, findLineEdit, as the bar's form names it. For each of three words (a Latin surname, a Chinese name, and a user id) I clear the field and set one prefix after another. Each time I force view->repaint() and process events, and I time the whole step. Setting the text directly, rather than simulating key events, keeps the measurement to the search, selection and paint, without input dispatch. I need <QLineEdit>, plus <algorithm> for std::max.

The output gives the bar-open time, the keystroke count, the average and the slowest keystroke. The slowest matters most because a single stall is what users notice. The keystroke count is always above zero, so the average is well defined. Using the same words as the standalone benchmark lets the two sets of numbers be compared.